Recovery copies are updated in place from a journal, but no test kills a process while such an update is under way. The existing kill tests show that an editor's work comes back after a kill. They do not show that a kill landing partway through writing journal records into the copy still leaves a consistent animation at the next start. I want a test that hits that window many times. Each time, the next start should offer exactly the state of the last update that finished, or the one that was in flight, with every frame's pixels and time matching that state.

The store writes a whole copy once. After that it applies changes through a sealed journal: WriteJournalRecords puts each record at its offset in the copy and then calls fdatasync. At the next start, ClaimOrphans probably goes through ReplayJournal. That replays a whole journal left beside a copy and removes it, and it removes a torn journal or one made for another copy without touching the copy. The design is meant to make a kill at any point harmless. The current tests, though, kill an editor as a whole, and nothing ties the moment of the kill to the record writes. So the claim that the copy always ends up as the last write or the next one has never been exercised.

Killing the real editor at random would rarely land inside an update. Its writes are short and the interval between them is 200 ms. Instead I fork a child that drives CRecoveryStore and CRecoveryTracker directly, as fast as it can. It builds a 64-frame 512 × 256 document and stamps frames tick by tick: all of them at tick 0, then frame 0 plus up to eight others chosen from the tick number. Each pass calls WriteCopy or UpdateCopy, depending on what Compare asks for. Only after a write returns does the child send that tick's number down a pipe. The parent then knows the last tick that finished. The one after it may have sealed its journal before the kill, so that is the other allowed result. The child leaves through _exit, so it never runs the Qt test machinery it inherited.

Even so, record writes are fast enough that kills would mostly fall between updates. Growing the frames would not reliably help either. So I add a small hook to the journal code, a plain function pointer that WriteRecords calls after each record. The child sets it to sleep 500 µs, like a slow disk. The hook is process-wide and null by default, so nothing else changes. Only the forked child sets it, and the parent's recovery never sees it.

The parent waits for the first tick, so a whole copy exists. It sleeps a random time under 150 ms from a fixed seed, sends SIGKILL, and checks WIFSIGNALED so that an early failure in the child cannot pass as a kill. It drains the pipe for the last tick. Then it expects exactly one copy, claims it with a fresh store, and opens it as a document. Frame 0's first four bytes hold the restored tick, which must equal last or last + 1.

To check the whole state, I rebuild the expected document for that tick. For each frame I walk back to the most recent tick that stamped it, and that walk always stops because tick 0 stamps everything. Then I compare the bytes and the frame time. This catches a copy where some records from one update went in and others did not.

The test also has to prove it hit the window it targets. I read the copy's bytes before and after ClaimOrphans, and a difference means a finished journal was replayed over a half-written copy. Over 30 rounds at least one such round is required, and the count is logged. Each round discards the offered copy, so the next round starts with a single copy again.